When a platform is named (for example with `-platform`) and the display it needs is missing, the error always says the platform "needs DISPLAY or WAYLAND_DISPLAY, and neither is set". That is vague. It is also false when, say, only xcb is named and WAYLAND_DISPLAY is set. The message should name exactly the variables the listed platforms need, in the order they are listed, so users know what to set.

MissingDisplay splits the platform list on ';' and looks at each entry's name before any ':'. An xcb entry succeeds if DISPLAY is set, and a wayland* entry succeeds if WAYLAND_DISPLAY is set. Any other name needs no display, so it succeeds at once. If nothing succeeds, the function returns one fixed sentence that always mentions both variables and says neither is set. That sentence is wrong for a list that only needs one of them. A list with only empty names, such as a bare ";", also falls through to that sentence, even when a display is set.

I plan to collect the variables each failing entry needs while the loop runs. I keep first-seen order and drop duplicates, so "wayland;wayland-egl" names WAYLAND_DISPLAY only once. Only two variables exist, so the message has two forms: one variable, or "A or B, and neither is set". If the list names no real platform at all, I fall back to the same rule used when no platform is named. A test should pin down that "-platform wayland;xcb" with nothing set gives "needs WAYLAND_DISPLAY or DISPLAY, and neither is set", in that order. A single-platform case would also be worth pinning down.